When the receiving unit evaluates an area's answer, concluding it or sending it back, the evaluation is stored against whatever answer the case holds at that moment. It is not tied to the answer the evaluator actually read. If a colleague sends the answer back and the area answers again while the evaluator's screen stays open, the stale screen can conclude or return an answer the evaluator never saw. The evaluation should apply only to the answer that was on screen. When that answer has since been replaced, the evaluation should be refused and the new answer kept for a fresh look.

Today almacenaConclusion builds its command through comandoDeConclusion, passing the key, date, comment, the favorable flag and the seal, and then executes it. almacenaTramite builds a TMQUDatosTramite command with the date, comment, user, the "AT" operation and the operation moment. Neither call says which answer is being judged. The stored procedure can only act on the case's current row, so an answer that was replaced after the evaluator's screen loaded gets concluded or returned by mistake.

The fix is to send the answer the evaluator saw along with the evaluation. I'm adding a small value type in the header holding the answer's reference and summary, and both store functions take it as a parameter. A shared helper appends it as @ReferDoctoRespuestaEvaluada and @ResumenRespuestaEvaluada, sized with LargoReferencia and LargoResumenRespuesta, the same limits the answer itself uses. Both procedures then need these parameters. Each has to compare them with the current answer and refuse when they differ. That lives in the database and needs its own look. I'm not comparing on the client before calling, because that check and the write would not be atomic, which is exactly the race here. For almacenaConclusion I keep comandoDeConclusion as it is and append afterwards, so whatever else shares that builder is unaffected.

The callers have to change too. The simulation's evalua now reads the answer at the moment it "loads", through a new respuesta helper. That helper shares its TMQSDatosSeguimiento query with historia through seguimientoDe. The fixture that puts cases in each state passes an answer filled to its full length. The real follow-up screen probably needs to remember the reference and summary it loaded and pass them in, and that still needs a look. One edge case is an answer sent back and re-given with the same reference but a different summary. Carrying both fields is meant to catch that case. A reference alone would miss it.

The test should open the evaluator's screen, then have another connection send the answer back and store a new one (OB/2, "Con el anexo"). After that, both concluding and sending back from the stale screen must fail to act, and the new answer must stay pending for evaluation. Existing tests that call almacenaTramite directly now pass the answer they know, OB/1.